The download benchmark only measures downloads through the virtual printer's D2XX face. There is now a second route to the same printer: the free D2XX library running on libftdi1 against the printer's USB face. We have no numbers for it, so we cannot tell how close that route comes to the protocol floor or what it costs in CPU and memory next to the direct one. The benchmark should run each size and latency through both routes and report them side by side. The latency range should also widen so that delay has a clearer effect. Missing libraries should be flagged clearly.

Today each `Case` carries only a name, an image size and a latency. `RunCase` runs in its own child process. It points `FWSIM_STATE_DIR` at a temp folder and calls `LoadD2XXLibrary`, which uses the loader's search and so picks up the D2XX face in build/sim. The four cases cover 64 KiB and 1 MiB at 1 ms and 5 ms. The failure message tells the user to point `LD_LIBRARY_PATH` at build/sim. Nothing in the benchmark ever exercises the libftdi1 route.

I'll add a `usb` flag to `Case` and double the table so that each size and latency pair appears once per route. While I'm at it I'll move the high latency from 5 ms to 16 ms. The wider gap should make per-frame latency show more plainly against the floor.

The main problem is loading. Both libraries export the D2XX entry points. With build/sim and build/sim/usb both on `LD_LIBRARY_PATH`, the plain search would probably find the D2XX face first, and the USB cases would quietly measure the wrong thing. So for USB cases I'll load the free library by its path with `platform::LoadLibraryByName(FREE_D2XX_LIBRARY)`. I'm assuming the build defines that macro; that needs checking. I'll then check the handle with `platform::IsLoadedHandle` and bind the entry points with `ResolveD2XXEntryPoints` on that handle. I'll assign the handle to the global `D2XXLibHandle`, as `LoadD2XXLibrary` presumably does, so the engine and any cleanup see one handle either way. Whether `LoadD2XXLibrary` sets `D2XXLibHandle` like that is worth confirming. If either step fails, I return the default `Result`. The parent then reports the case as not complete rather than crashing.

The free library pulls in libusb through libftdi1. The printer's USB face sits in build/sim/usb, so the loader has to find it there. That is why the header comment's run line and the failure text in main now name both directories. Case names stay within the 22-column name field so the table lines up.

There is no automated test for a benchmark. What to check is that the USB rows really go through libftdi1. Their per-frame costs should differ from the D2XX rows at the same size and latency. Dropping build/sim/usb from the path should make only the USB rows report as not complete. The D2XX rows should behave exactly as before at each latency.